The simulated Tolv logger always derives its peak ring from a first record time and a steady 900 s period. That means it cannot reproduce rings with gaps, clock jumps or a current slot that isn't at the arithmetic position, and those are exactly the cases the reader code must handle. Tests need to describe the peak ring directly, as the record time of each slot, and have function 1, function 9 and the current slot follow that description. Tests also need to see what data each request function sent, so they can check which slots the reader asked for.

Today every peak-ring answer is computed. `NewestIndex` counts 900 s periods since `first_record_tm`. `CurrentSlot` takes that index modulo `Slots(file)`. `IndexAt` maps a slot back to a record index, and `RecordTm` returns `first_record_tm + k * Period(file)`. Function 1 reports `config_.peak_slots` as the ring size. Every ring the fake can produce is therefore perfectly regular. A ring written across a clock change or with a skipped slot can't be expressed, so the reader's handling of those is untested.

I'll let the config carry the peak ring as a plain vector of Tm values, one per slot starting at slot 1, with 0 meaning not yet written. When that vector is non-empty and the file is 0, the ring is "given". `Slots` returns the vector size. `CurrentSlot` picks the slot holding the largest Tm. On ties it keeps the earliest slot, and if every entry is 0 it falls back to slot 1. `IndexAt` returns `slot - 1` for an in-range, written slot and -1 otherwise. Out-of-range slots then still produce the "FALSCHE ADRESSE" answer, and empty slots read Tm 0, as they do now. I considered adding offsets or gap lists on top of the arithmetic model, but they would only cover the cases I think of in advance. Listing the Tm values covers any shape, including backwards jumps. The minute file keeps the computed model, and function 1 must report `Slots(0)` instead of `peak_slots` so the ring size matches.

`Slots` is no longer trivial, so it moves out of the header. `CurrentSlot` and `RecordTm` take the recursive mutex, since the config may be read while requests are handled on another thread. `IndexAt` relies on its callers holding the mutex. I'll also record each accepted request's data per function in a map. This is only for requests addressed to our node with a good checksum, and it happens before fault injection, so a request still counts as heard even if its answer gets dropped. Tests read this through a locked accessor that returns a copy.

The test should give a four-slot ring with the newest Tm in slot 1 and an empty slot 2. It should check that function 9 returns slot 1's Tm, zeros for slot 2, and "FALSCHE ADRESSE" for slot 5. It should check that function 1 reports ring size 4 and current peak slot 1, and that the heard function-9 data is "1", "2", "5" in order.